Building a chart rebuilds the element groups from the ten-god naming row every time the roots step or the depth-marking step runs. That means string concatenation and a full stem and branch search on each pass, even though the naming row almost never changes. This repeated work should go away. Charts must still be correct when a user switches naming systems.

Right now `RootsStep` builds a fresh `ElementGroups` from `TenGodNamingRow(rules.sys)` and stores it by value in `RootRules`. `MarkDepthAndCopyWorkingRows` builds its own copy the same way. Each construction joins five group strings and runs `Search` over 10 stems and 12 branches, for names that stay the same from chart to chart. I'll give `ElementGroups` a static accessor that keeps one `thread_local` instance along with the names it was built from. It rebuilds only when the requested names compare unequal, and returns a const reference. A per-call cache inside each step would not help, because the steps run once per chart. Being thread-local means there is no locking and threads cannot share state.

`RootRules::groups` becomes a const reference, so any other place that builds `RootRules` still needs a look. Because the reference points at the one cached object, a call for different names while the groups are held would change them in place. Neither step appears to do that, but I should confirm it. `TenGodNames` needs a usable `!=`, which probably already exists. A test should run a chart under one naming system, switch systems, run again, and check that both results match fresh construction.